The white colour value (0x00FFFFFF) is defined separately, in an anonymous namespace, in several source files: the consignment-wise query form and at least two focus/colour helper files in the core code. Each copy has to be kept correct by hand, and a change to one could leave the others out of step. The value should come from a single shared definition next to the other colour helpers in the ui namespace. The visible colours of labels and fields must stay exactly as they are now.

Right now frmConsignWiseQuery uses its own kWhite constant for three things. The caption labels get it as their fore colour. lblDeliveryStatus starts with it. And tmrStatus_Timer compares the label's WindowText palette colour against ui::toQColor(kWhite) to decide whether to switch to a random colour or back to white. Two helper files define the same value locally as well: one for ResetColorsWhite and one for FieldLostFocus. They use it as a back colour through ui::setBackColor. Every copy is 0x00FFFFFF, so there is no bug in behaviour. The problem is only that the value is repeated.

The ui header already holds kSystemWindowBackground and isSystemColor. That makes it the natural home for kWhite, because every caller already reaches it through ui::setForeColor, ui::setBackColor and ui::toQColor. I will add kWhite there and delete the local definitions. Each use then refers to ui::kWhite explicitly. I am not using a using-declaration or keeping local aliases, because the point is to have one name with one definition. Other colours in the form, such as kYellow, kGreen and kDarkBlue, are used only in that form, so they stay local.

The timer toggle needs care. Its comparison must still match what setForeColor wrote. Since the value and the conversion path do not change, toQColor(ui::kWhite) should compare equal just as before. Any other file that defines its own kWhite should probably get the same treatment, but that still needs a look. A test should confirm that after one tick a white status label becomes non-white, and that the next tick returns it to white. It should also confirm that ResetColorsWhite and FieldLostFocus still set a white back colour.